PLINK .bed output is inconsistent about the unused 2-bit codes in a row's partial last byte. The kept-rows writer copies whatever the source holds there, and some places describe those codes as 01. Every writer should emit them as 00, as the PLINK tools do, because some tools count nonzero spare codes.

Today the filter engines each handle the partial last byte themselves. bed_filter_engine and bed_mmap_filter_engine compute a local last_byte_mask and, unless a row is unflipped with a whole last byte, copy or flip the row into a scratch buffer and AND the final byte with the mask. write_kept_plink writes payload rows straight through, so spare codes from the source pass into the output unchanged. The comment on encode_dosage_tail also says the spare codes are 01. I want one helper, declared next to kBedMagic, that writes a packed row and clears its spare codes. It should take n_samples, not bytes_per_snp, because the mask depends on n_samples % 4. That means write_kept_plink and its callers switch to passing n_samples, and those callers still need a look. Moving the mask into the header lets the engines drop their private copies. A flip can then run over the whole row, and the helper masks the last byte afterwards.

Edge cases: when n_samples is a multiple of 4 the mask is 0xFF and the row goes out unchanged. An empty row also goes out unchanged. Otherwise the helper writes all bytes but the last, then writes the masked last byte. Flipping 00 gives 11, so masking after the flip matters. Tests should cover n_samples values of 1, 2, 3 and 4. They should feed rows whose spare bits are set, with and without a flip, through each writer, and check that the last byte has zeros above 2·(n%4) bits.